Several modules each keep their own private helper for wrap-around 32-bit arithmetic: casting through unsigned words so that sums, differences, products and shifts wrap without signed overflow. Some other modules spell the casts out inline. The copies drift in name and comment, and one unrelated helper is also called Wrap. We want one shared way to express wrapping arithmetic, used the same way everywhere, with behaviour unchanged.

In the FPS clock code, a file-local Wrap converts a uint32_t to int32_t. FPSTime uses it on SDL_GetTicks() * 1000u. FPSTick uses it for the frame counter increment and for elapsed, which is now minus previous, with both operands cast to uint32_t by hand first. The sample module has the same idea plus a U helper, and the scroll module writes the casts inline. I'm moving the arithmetic into a shared support header in a wrap namespace with Signed, Add, Sub and friends, so each call says what it means, for example wrap::Sub(s.now, s.previous), and the unsigned round trip lives in one place. The alternative the code suggests is to keep copying Wrap into each file. Keeping that would keep the duplicates and the naming clash with the cursor's modulo helper, so the cursor helper becomes Modulo at the same time. I'm also switching the identity annotation to the shared KELP_IDENTITY macro while I'm in these files.

Results must stay bit-for-bit the same. A test should pin down that frames wraps from INT32_MAX to INT32_MIN. It should also check that elapsed is correct when now has wrapped past previous, for example previous near INT32_MAX and now just past INT32_MIN, giving a small positive value. FPSTime with no injected clock should still equal the wrapped product. The wide summing comment further on probably needs a look to confirm nothing there relied on the old helper.